When a job's JobNo, JobName or Initials contain control characters that XML cannot hold, saving works, but the file does not survive a round trip. Reading it back and saving it again produces different document text. The header should be written so that what is read back is exactly what was written, and a second save matches the first. Separately, matching `sample` children when opening a model should not redo the namespace work for every child, while still counting the same children.

Today `SaveJobInfo` passes each single-byte header field through `Cp1252ToUtf8` straight into `XmlAddTextChild`. A byte below 0x20 comes out of the conversion unchanged, and the writer's safe-text step probably replaces it with U+FFFD. That keeps the XML well formed. But the field is single-byte, and U+FFFD has no place in the code page, so on reading it probably comes back as "?". The next save then writes "?" where the first wrote U+FFFD, and the two documents differ.

I'd rather make the first save already write what a reader will get. I'll add a small helper that converts to UTF-8 and then turns every byte below 0x20 into "?", except tab, LF and CR, which XML allows. Scanning the bytes of the UTF-8 result is sound: every byte of a multi-byte sequence is at least 0x80, so only real control characters match. I'll use the helper for JobNo, JobName and Initials only. The captions and other fields are not single-byte and keep going through the existing path. The test should save a job with such characters, read it back, save the result again, and require byte-equal document text.

In `OpenSample`, each child is checked with `xml::IsChildNamed(model, child, ...)`, which probably resolves the parent's namespace context again for every child. I'll build an `xml::ChildMatcher` for `model` once and ask it for each child. The existing namespace tests for prefixes still need to pass unchanged, since this must only avoid repeated work and not change which children count.